The cached decimal text for the record number does more work than it should. Every line checks whether the cache is still empty, and every count-up by one walks the digits looking for a 9, although nearly always only the last digit changes. Other code also cannot read the cached digits without appending them to an output. I want counting up by one to touch a single byte in the common case, with carries and jumps handled out of line. The cached text and its length should be readable directly. The output must stay identical to plain decimal formatting.

Today `CachedNumberText::append` does everything in one place. It compares against `value_`, checks `length_ == 0` as an "empty" marker, and then either calls `increment()` or does a full `append_int`. `increment()` loops from the last digit, turning 9s into 0s until it finds a digit it can bump. It returns false when the text would grow a digit, and the caller then formats the number in full. Records mostly count up by one and rarely end in 9, so the loop, the empty check and the extra `value_ < 0` check are paid for on every change.

My plan is to keep a flag, `last_digit_counts_up_`, that is true when the cached value is not negative and its text does not end in '9'. When that holds, counting up is one `++` on the last byte plus one compare to update the flag. Everything else goes to a `[[gnu::noinline]] set_anew`, so the hot path stays small. That covers carries across 9s, numbers that grow a digit, jumps and negatives. `set_anew` reuses the old carry loop. It tracks `carried` instead of returning a bool, falls back to `append_int` when nothing carried, and recomputes the flag from the new text. I considered keeping `increment()` and only adding a last-digit shortcut in front of it. But the whole point is to keep the rare cases out of the inline code.

To drop the `length_ == 0` sentinel, the object starts as the value 0 with text "0" and length 1, and the flag starts true. `set(0)` on a fresh object then returns at once, which is correct, and `set(1)` bumps '0' to '1'. The edge cases I need to check are these. 9 to 10 has the flag false; the loop zeroes the 9, carries nowhere, and the number is formatted in full. 19 to 20 carries. Negative values never take the fast path, and the carry loop only runs when `value_ >= 0`.

I split `set()` out of `append()` and expose `text()`, `length()` and `kTextSize`. That way a caller can use the cached digits directly instead of copying them into an output. `append` still copies all `kTextSize` bytes in one fixed-size `memcpy`, so callers must keep that much room; the comment now says so. `append_small` and `append_index` leave this header. Their callers, probably in the event-line code, still need a look so they have what they use.

A test should compare the cached text with printf for a run of record numbers that count up across 9s and digit growth: 1, 99, 100, and a value past 32 bits such as 4294967296. It should also cover jumps and repeats, and the first call on a fresh object.